The demo's main window reacts to a form control whose onclick is "display" only on paper, because form controls are not yet built into documents, so nothing can be clicked. Now that forms exist, clicking such a checkbox or radio should show a message naming the control's value and whether it is checked or unchecked. Other kinds of control should stay silent. This behaviour needs a test so it does not regress.

The builder now creates real form controls from INPUT, SELECT and TEXTAREA instead of skipping them. The viewer also wires its form events through to its own callbacks. So the main window's onclick "display" handling can finally be exercised end to end. I want a main-window test that loads a checkbox, a radio and a plain text input, each with onclick=display and a distinct value. It then fires each control's click handler directly through the document's Forms list. Going through the handler avoids depending on real mouse events, since the widget-level path is already covered by the viewer's forms tests.

The test should pin down several things. It first asserts that exactly three controls exist. The checkbox, initially unchecked, reports "box is unchecked". The radio reports "dot is checked", because clicking a radio selects it. The text input produces no message at all. After SetChecked(true), a second click on the checkbox reports "box is checked", which proves the message reads the current state rather than a stale one. Besides the test, the only other change in this file is including the form-controls header so the test can reach Control and GetControl.